When the xiugai mode of yewukehu rewrites the header of a stored bill and gives it a new date, the postings that bill already made stay on the old day. Its row in the partner ledger (kehumin for customers, gonyinshanmin for suppliers) keeps the old date, and the day sums for the partner are still counted on the old day. Statements by date then disagree with the bill. A date change should carry the bill's ledger row and its day-sum amounts to the new day.

Today appendLedgerRow writes a customer or supplier ledger row. It picks the table name with a ternary on the customer flag. For each column it passes the customer and supplier spellings, and the column helper chooses between them. A few names differ between the two tables, among them the table itself, the partner's name column (客户名称 or 供应商名称) and the taken column (此单实收 or 此单实付). Moving a stored bill's postings to a new date has to find that bill's ledger row and rewrite it. That code needs the same table and column names, keyed by PartnerLedger. Without them it would repeat the ternaries and could drift out of step.

So I'm adding ledgerTableFor beside partnerTableFor. It returns the table name plus partnerColumn and takenColumn, and nullopt for PartnerLedger::None. appendLedgerRow will read those three names from it. It dereferences the optional directly, so any caller must already have excluded None. The other columns stay on the column helper, including 客户单号 versus 供应商单号, which this change leaves as it is.

The day-sum side also has to be shared. I'm exposing partnerDayRow, daySumAmounts and daySumStatements so the move can take the amounts off the old day and add them to the new one. Then rewriteBillHeader calls moveBillPostings after its UPDATE of shanchaxin. Tests should check that appendLedgerRow still writes the same table and columns for both ledger kinds, and that ledgerTableFor returns nullopt for None.